Two statements in InsertHiScore sit on single very long lines: the loop that copies the name into a truncated buffer, and the duplicate-entry early return. They are hard to read and hard to diff. They should be wrapped for readability, with behaviour left exactly as it is.

InsertHiScore copies up to kNameUnits - 1 UTF-16 units of name into cut. It walks c down from 5 while score beats the entry above, and returns if c is still 5. When checkDuplicate is set, it also returns if the entry just above has the same score and the same name. Both the copy loop and the duplicate check are one-liners that run well past a comfortable width, so the conditions and their effect are easy to miss when reading.

This is purely a formatting change. I'm moving each statement body onto its own indented line without adding braces. That matches the brace-free form the function already uses for its other early returns. I'm keeping every condition, bound and comparison the same so nothing changes in truncation, ordering or duplicate rejection. Nothing else needs to change. Existing tests of hiscore insertion, truncation and duplicate skipping should still pass unchanged, so no new test is required.